Two places each decide whether two paths name the same file, and they disagree: one also matches paths that do not exist yet by their normalized spelling, the other only trusts the filesystem. This should give one consistent answer everywhere, including when a path is empty.

This file has a local `sameFile` that tries `fs::equivalent` first. If that fails, it compares the paths made absolute and `lexically_normal`, sharing one `error_code` across both `absolute` calls. Another file has its own `sameFile`. That one returns false when `b` is empty and otherwise relies only on `equivalent`. So a path that is not created yet, such as an output named "sub/../out.csv" against "out.csv", counts as the same file here but not there. An empty path is also handled differently: here two empty paths can fall through to the spelling comparison.

I'll replace both with one function next to `stampOf` and `fileKindOf`, documented in that header. It returns false if either path is empty, tries `equivalent`, and then falls back to the absolute, normalized spelling. Keeping the spelling fallback matters because it catches a not-yet-existing path that collides with another. After that, `<system_error>` is no longer used in this file, so it goes. I still need to check that this file and the other caller include the header that declares the shared function.

Tests should cover:
- hard-linked or symlinked paths compare equal;
- two spellings of a missing path compare equal;
- distinct files compare unequal;
- either path empty gives false.